When another program puts a GIF on the clipboard, pasting it makes every pixel opaque. The GIF's transparent colour is lost, though inserting the same file as a picture keeps it. A pasted GIF should keep its own transparency, just as the inserted file does.

Today GetClipboardBitmap reads another program's picture file with LoadImageBytesTrueColour, whatever its MIME type. The paste path then calls PnUtilSetAlpha(image, 255) on everything, because a bitmap's fourth byte is not transparency. That rule is right for a true bitmap. It is wrong for a GIF, whose alpha comes from the file's own transparent colour. The caller cannot tell the two apart, so I'll add an optional out-parameter, `ownAlpha`, defaulting to nullptr so existing callers are unaffected.

`ownAlpha` starts false on every path. It is set only when PictureFileFormat returns "image/gif". In the paste path, full opacity still applies unless `ownAlpha` is set and the image actually has alpha. That keeps an opaque GIF and a picture this process placed opaque. A test should paste a transparent GIF and check that its transparent pixels survive, while a BMP still comes out fully opaque.